The whole-disk search keeps its own hand-written table of magic rows for every filesystem, separate from each filesystem's prober. The LUKS magic and its recogniser are therefore described in two places that can drift apart. Each prober should own its search magics, and the search should draw them from the probers.

Right now the LUKS magic lives as a private six-byte array inside the LUKS source, and kLuksMagicLen is a bare 6 in the header. The search file repeats the same magic as its own string literal in kSearch0, next to a pointer to luks_from_search, which only the search header declares. To let the LUKS source describe its own search row (offset 0 in sector 0), I move the magic into the header as a string constant and derive kLuksMagicLen from its size minus the terminator, so the length can no longer disagree with the bytes. I also declare luks_from_search next to luks_probe, since the recogniser now belongs with the LUKS prober rather than with the search.

luks_header_test keeps comparing the same six bytes at offset 0 and now uses kLuksMagicLen. The magic contains 0xBA and 0xBE, so the string form needs care. Reading the length from sizeof minus one keeps the trailing terminator out of the count. The other probers (swap, sysv4, ufs, cramfs and the rest) get their recognisers declared in their own headers the same way. A test should show that a LUKS header at sector 0 is still found by the search and that luks_header_test still takes the six-byte magic and turns away anything else.